When the operator clicks a coloured line in an output pane, such as an orange warning or a red error, or double-clicks a word in one, the lines logged after that take the colour of the clicked text. Plain lines come out orange or red. Text that continues the last line also lands at the click point instead of at the end. Every line should keep the colour of its own type whatever the operator clicks. Continued text should go on at the end, and the operator's selection should stay as it is. Otherwise the colours in the log mislead whoever reads it.

COutputWindow::log colours warnings (type 2, #FF7F00) and errors (type 4, #FF0000) by passing appendHtml a font tag around the escaped text. Every other type goes through appendPlainText. insertPlainText calls the pane's insertPlainText. Both plain paths work through the QPlainTextEdit's own cursor. A click moves that cursor into the clicked line, so it picks up that line's character format, and a plain append or insert then writes in the clicked colour. Raw continuation text also goes wherever the click was. The HTML path carries its own colour, but the plain path has none to override the inherited format.

My fix is to stop relying on the widget cursor. For continued text I use a separate QTextCursor on the document, moved to End, and insert there. That keeps the last line's colour and leaves the operator's cursor and selection alone. For whole lines I add a private appendLine(text, colour). It puts a cursor at End with setKeepPositionOnInsert(true) and lets appendPlainText add the block. Then it collapses the anchor back onto the kept position, because the anchor moved with the insert. It selects to End and sets a fresh QTextCharFormat, with a foreground only when the colour is valid. With an empty format the plain lines really are plain. log then routes every type through appendLine, and the HTML helper goes away. I can't simply reset the widget cursor's format, because that would disturb the operator's selection.

The Debug pane is probably a bare QPlainTextEdit fed by the message handler, so it needs the same treatment and a look of its own. Tests should show a pane and click, and also double-click, a warning and an error. Then they log plain, warning and error lines plus a continuation. Each line should be exactly one colour matching its type, the continuation should sit at the end, and the selection should survive.